During a batch run, every file a worker opens gets a fresh reader, and each reader builds all of its working storage from scratch. A zero-crossing reader also allocates its own FFT arrays and makes a new pair of FFTW plans, then frees them all when the file closes. WAV and QBC readers likewise allocate and drop their large sample and byte buffers for every file. Across thousands of files this is repeated allocation and plan-making for no benefit. A worker should keep this storage and these plans from one file to the next. Readers opened outside a batch must still work alone.

Today the `FileZC` constructors call `SetUpFft`, which mallocs `real_` and `spectrum_` through the locked FFTW helpers and makes `r2c_` and `c2r_`. The destructor destroys both plans and frees both arrays. The vectors `buffer_`, `times_` and `codeOffsets_` start empty and grow for each file. `FileWav` and `FileQbc` have defaulted destructors and behave the same way with their sample, byte, word and table buffers. The work is correct, but the process repeats from zero for each file, and FFTW plan creation runs under a global lock that every worker thread contends for.

My plan is a per-worker `ReaderBuffers` object that the worker owns. It reaches the readers through `ReaderSettings::buffers`, and `OpenReader` gains a parameter to carry it. Each reader stores the pointer in `lent_`. In its constructor it borrows the vectors it needs by swapping them out, and in its destructor it hands them back, so their capacity outlives the reader. I declare `lent_` first among the members so it is set before the other members' initializers run. I considered a thread-local cache inside each reader file, since the FFTW code already hides behind helper functions. I rejected it: the worker controls the lifetime, and an explicit pointer keeps readers outside a batch plain.

The FFT state cannot be borrowed and returned like a vector. It goes into a `ZcTransformPair` that owns the two arrays and the two plans, and its destructor should do the locked destroy and free that `~FileZC` does now. That destructor still needs checking. When a lender exists, `SetUpFft` creates the pair lazily in `lent_->zcTransform` and reuses it for later files. With no lender, the reader holds its own pair in `ownFft_`, and that pair dies with the reader. The reader copies the four raw pointers out either way. `ZcFilterBanks::EnsureBuilt` still gets them and the rest of the decoding is unchanged.

Failure needs care. If a shared pair comes up broken, a lender that keeps it would fail every later zero-crossing file on that thread. So on `!IsOk()` I reset `lent_->zcTransform` and let the next reader try again. I keep the existing "FFT set-up failed" message. Because `BorrowBuffers` runs before `SetUpFft`, a reader that fails early still returns its vectors in the destructor, which gives them back whenever `lent_` is set. Sharing assumes one reader per lender at a time. If two were alive together they would write the same `real_` and `spectrum_`, and the second would probably borrow empty vectors. I should confirm each worker closes one reader before opening the next.

The same borrow-and-return pattern goes into `FileWav` (samples, bytes, words, decoded, scratch) and `FileQbc` (table, bytes, samples). Both headers gain `lent_`, `BorrowBuffers` and the `ReaderBuffers.h` include. `FileZC.h` also gains `ownFft_`. Every `OpenReader` implementation, including the fake parts and the stub engines in the tests, takes the new pointer. The worker that calls `OpenReader` must own a `ReaderBuffers` and pass it, and that call site still needs a look. Readers must also not assume a borrowed vector starts empty; where they relied on that, they have to size or clear it themselves.

Tests should show that a file decoded through a lender gives the same output as one decoded without. They should check that two files read in turn on one lender get identical results, with no data leaking from the first into the second. They should show that a second zero-crossing reader reuses the lender's transform pair, and that after a reader is destroyed the lender's vectors hold capacity again. They should also cover a reader with no lender cleaning up its own pair, and a set-up failure leaving the lender's pair empty rather than broken.